The colour type used by the evaluation (the table's highlight for cycles without a pass, and the chart's bars, curves, band and edge) has the bare, generic name "Farbe" and lives in a header of the same generic name. That name says nothing about where it belongs. It is easy to confuse with, or collide with, any other notion of colour in the project. The evaluation's colour type should carry a name that ties it clearly to the evaluation. Every place that uses it, including the tests, should keep compiling, and the colour values should stay exactly the same.

Today the evaluation code describes colours with a small struct called Farbe. It has the fields rot, gruen, blau and deckung, where deckung defaults to 255 for opaque. It has a constexpr constructor and a defaulted operator==. The header that defines it is included by the table-row helpers (Auswertungszeilen) and by the chart-data header that declares Linienreihe, Balkenreihe and Bandreihe. It is also used by the code that fills those series from fixed constants, by the JSON writer's farbe method, by the Qt table model's BackgroundRole, and by a small alsQColor helper. So the type is spread across the evaluation layer, even though it is really just that layer's palette.

The trouble is the name. "Farbe" is as generic as it gets, and in a project about a game it is probably a word other parts want too, for example for a player's or a field's colour. A second struct of that name in another header would clash at once, or invite the wrong include. I want the name to say that this is the evaluation's colour. Auswertungsfarbe does that and fits the existing Auswertungszeilen and Auswertungstabelle. I also rename the header to auswertungsfarbe.h so that file and type agree.

I considered two alternatives. A namespace around the struct would leave the name Farbe in place but push qualification into every call site, and nothing else in this layer uses a namespace that way. A type alias kept next to the new name would only keep the ambiguous name alive. A plain rename is the honest fix. The fields stay as they are: rot, gruen, blau and deckung are still read directly by the JSON writer, the QColor conversion and the table model. The constructor's default of 255 for deckung is unchanged too, so three-argument initialisers such as {255, 225, 120} still mean opaque.

Everything that names the type has to follow. That covers the return type of markierungsfarbe and its definition, the members of the three series structs, the constexpr palette constants (balkenFarbe, aktuellFarbe, besteFarbe, mittelFarbe, bandFarbe, bandRandFarbe), the kurve helper's parameter, Json::farbe, alsQColor, the local variable in Auswertungstabelle::data, and both includes. The build system probably lists the header and needs a look. Any other file that still includes the old header name will fail loudly, which is what I want.

The tests compare colours with ==, so they name the type explicitly. In ohneZielsucheMarkiert and diagrammReihen every (Farbe{...}) becomes (Auswertungsfarbe{...}), and the numbers stay the same. Those checks are what pin the behaviour down. The highlight must still be 255, 225, 120. The bars must still be 200, 20, 20, the current curve 15, 15, 200, the best one 0, 150, 60, and the mean 230, 120, 0. The band must keep its translucent 140, 60, 200, 90 fill and its 110, 40, 170 edge. That shows the rename changes no value and keeps the defaulted comparison and the opaque default working.